Downloads and saves go through intermediate files on Windows, and the file layer gives them too little to work with. It cannot say whether a path is a plain disk file rather than a folder or device. It cannot keep a file it is still writing from being deleted by another running instance. Intermediates left by runs that died pile up in the folder. Nothing reports where a path, including one not yet created, really lands once links are followed. Each of these is needed so that in-progress files survive, leftovers get cleared, and clashing paths are caught before any work starts.

Today `Win32FileSystem` can create a file exclusively, rename it and delete it. `renameFile` counts on `MoveFileExA` being called without `MOVEFILE_REPLACE_EXISTING`, so an existing target makes the move fail. `removeFile` is a bare `DeleteFileA`. Once `createExclusive` returns, the process keeps no handle on the file. Another instance has no way to tell a half-written intermediate whose writer is alive from one whose writer crashed. Any cleanup therefore either leaves litter behind or risks deleting a file someone is still writing.

I want a marker of liveness that needs no extra bookkeeping, and the sharing mode of an open handle gives me that. A new creation call opens with `CREATE_NEW`, shares read and write but not delete, and keeps the handle in a `locks_` map guarded by `locksMutex_`. While that handle is open, `DeleteFileA` from any process fails. A cleanup pass over the folder can then try to delete every file whose name matches the prefix and is older than a given age: held files refuse, abandoned ones go. I considered lock files holding a process id, or byte-range locks, but both add state that can itself be left behind. Folders and reparse points are skipped. The age comes from the last-write `FILETIME`, and since that counts in 100-nanosecond ticks, seconds are multiplied by ten million. The pass returns how many files it removed.

Holding the handle has a cost: the file cannot be moved or deleted by its own process either. So `removeFile` and `renameFile` have to release the lock first. In `renameFile` I check that the target does not exist before releasing, so a rename refused for that reason leaves the lock held. After a successful move the file carries its final name and is no longer an intermediate, so dropping the lock is correct. If `createLocked` finds the path already in the map, it closes the stale handle and replaces it. The destructor closes everything still held.

Two queries come with this. The first asks whether a path is an ordinary file. Opening without backup semantics already fails on folders. Checking `GetFileType` for `FILE_TYPE_DISK` and the attributes for directory or device rules out pipes and device names. The second gives a path's real location. It takes the full path and asks `GetFinalPathNameByHandleA`, opened with backup semantics so folders work too, and strips the `\\?\` prefix. If the file does not exist yet, it resolves the parent folder and appends the name. Paths longer than the fixed buffer give no answer.

The header needs the new declarations, the mutex, and a map whose `find` accepts a `string_view`, which probably means a transparent comparator. The other platform implementations probably need the same interface, and the callers doing downloads and cleanup still need a look to use these calls. `<cstdint>` comes in for the tick arithmetic.

Tests should pin several things. A locked file survives a cleanup pass with age zero and is removed once released. A renamed file is no longer held. A rename onto an existing target fails and leaves the source still locked. Folders and a device name are not ordinary files. The real location of a missing file under an existing folder is that folder's resolved path plus the name. Destroying the object frees any handles still open.